A project file whose compressed body inflates to something huge can exhaust memory when loaded, because the loader inflates it and then copies records out of it. Such files should be refused with a clear message instead. A mutation-sweep tool also needs to know where each record of the inflated body lies, so that it can change one record at a time.

Today TJigsawProject2::LoadFromStream inflates the packed body into a TMemoryStream with no limit. It then reads tagged records until tagEnd, copying their contents out. A small deflated file can therefore demand far more memory than any real project needs, and the failure shows up as an allocation failure rather than as a message. The stated bound is 1 GB. Because the records are copied out of the body, the project needs about twice the body's size, so I cap the inflated body itself at half of that, 512 MB, in a public constant kMaxContentsSize. I pass the cap to DecompressStream, which reports through an out flag that it stopped at the bound. Then I throw EExecDataError naming 1 GB. Checking the size after a full inflate would defeat the purpose.

For the sweep, I'd rather not write a second record walker that could drift from the real one. Instead, a private FRecordSpans pointer lets ListRecords run LoadFromStream and record each tag together with its offset and size from the start of the inflated body. The pointer is reset on both the normal and the exception paths. Tests should pin down three things. DecompressStream must succeed at exactly the bound and fail one byte under it. Junk input must not be reported as too large. A stream that inflates past kMaxContentsSize must be refused with the "1 GB" text, and the test must build it block by block so it never holds the whole inflated contents.